A search can only be bounded by wall-clock time today, so how far it gets depends on the machine and its load. Callers, both in C++ and through Python's `conflicts=`, want a way to cap the solver work itself, counted in conflicts. The outcome should be reproducible and reported distinctly from a timeout or a cancellation, still with the proven bound and the best circuit at hand.

In `run`, a `TokenScope` and an optional `ThreadDeadline` are installed for the call. Any `StopRequested` is caught and mapped to Timeout when its signal is SIGALRM, and to Cancelled otherwise. After that the lower bound and the pre-built circuit are filled in. The stop machinery already polls per-thread state. I am giving it a thread-local conflict budget, reported as `StopRequest::kConflictLimit`, so the solver's ordinary stop checks pick it up. I prefer this to a separate result path.

So `run` sets up a `ConflictBudget` when `params.conflictLimit > 0`, next to the deadline, with 0 meaning no limit. The catch needs a third arm that yields `Status::ConflictLimit` and keeps everything else in that path. `Signal()` gives SIGALRM and cancellation priority, so a spent budget only shows when neither of those fired. `Adopt` has to carry the budget into worker threads so that conflicts count across the whole call. I still need to check that the solver adds to `spent`.

A test should check three things on the hard 5-input target with a small limit. The status should be ConflictLimit, the lower bound should be positive, and a correct circuit should be returned. A generous limit on an easy target should still give Optimum.